When two processes, for example in different pid namespaces or on different hosts, end up with the same work tag for an index's working files, one process's cleanup can delete or truncate the document-name map's working files while the other is still using them. Cleanup should leave files of a tag that another process holds. A writer that finds its tag already held should take a fresh tag and name its files after it, so that processes never share or destroy each other's working files.

Today deleteWorkingFileSet unlinks every working extension (XID, XII, XEI, XED, XEL, TDM, SDM, TED) under workPath without condition. The working file names are taken once, at construction, from the location's work tag. If another process holds the same tag, its files go. If the writer's start gives the location a new tag, for a fork() child or a tag that is taken, the map keeps naming files after the old tag. I add a guard at the top of deleteWorkingFileSet. It clears iv_bWorkingCopy first, because the object's own state must reset either way, and returns without unlinking when iv_rclLocation.workTagIsFree() is false. The check stays in the location layer and is not cached in the map, since the holder can change between calls.

I also add refreshWorkNames, which renames the working files of iv_clDix (all of them), iv_clDex and iv_clDeleted after the location. It is meant only for when no transaction is open. keepWorkFolder calls it once it keeps a tag, whether or not it stepped the tag. The migration has to refresh its names and its new maps before it deletes leftovers, not before recovery. Tests should force two processes onto the same name and check that the other's files survive and that the writer moves to a new tag.